The AVX-512 keying path is slower than it should be. For every block it pays for vector divisions that most pixels do not need: the per-term division when no lane is within tolerance, the average over the term count, and the ramp division even when every lane is fully keyed or untouched. It also mixes the final bytes in 8-pixel pieces even on the 16-wide path. I want this path faster on typical footage while its output stays bit-for-bit identical to what it produces now, including in lanes that end up NaN.

Right now `key_masked` always computes `m` as `W::div(sum, count)`, where `count` holds the number of contributing terms (1, 2 or 3) in candidate lanes and is forced to `one` elsewhere. It then always divides `m` by the blend to build `ramp`, even though `k` only uses `ramp` in candidate lanes where `m` is not above the blend, and `ramp` is already zero there wherever `m` is zero. `add_term_masked` likewise divides `d` by the tolerance for every call, even when the `within` mask is empty. At the end, the key weights are copied into `N / 8` arrays of eight lanes, and `mix_lanes<8>` runs on each one.

The plan is to branch on masks, not to restructure the maths. In `add_term_masked`, an empty `within` means the masked add contributes +0 in every lane. Returning `sum` unchanged gives the same bits, because the sum starts at +0 and no term is ever -0, so the only case where adding +0 changes a value cannot happen. For the mean, division by 1 or 2 is exact as multiplication by 1 or 0.5. So unless some lane has all of `cy`, `cu` and `cv`, I can multiply by a per-lane factor that is 0.5 where exactly two of the three are set and 1 otherwise, using a new `mul` on both `Masked` specialisations. This must agree with `count` in every lane that matters. Candidate lanes match by construction. A non-candidate lane might get a different `m`, but `k` drops it through `keep(candidate, …)` and the new ramp mask includes `candidate`, so that difference never reaches the output. I should still check how `cv` is set outside candidates.

For the ramp, I build a mask of lanes that are candidates, have `m` not equal to zero and do not have `m` greater than the blend. Only when that mask is non-empty do I compute the division. Otherwise `ramp` is zero, and that matches every lane `k` can read it from. Either the lane is not a candidate, or it takes `one`, or the keep on `m != 0` already zeroes it. NaN needs care here. `_CMP_NEQ_UQ` is true for NaN and `_CMP_GT_OQ` is false, so a NaN `m` still lands in the mask and still gets its NaN ramp, as before. I prefer this to blending a safe divisor, because the aim is to skip the division altogether in common blocks, not to make it harmless.

For the mix, I copy `k` straight into a `Lanes<N>::F` and call `mix_lanes<N>` once over the whole 4·N bytes. That assumes a `Lanes<16>` specialisation exists whose `F` matches the size of the AVX-512 vector and whose mixing gives the same bytes as two 8-wide passes. I still need to confirm that, or add it.

A test should compare this path byte for byte with the scalar or AVX2 reference, at both N = 8 and N = 16. The inputs should cover lanes with zero, one, two and three terms mixed within one block, and blocks where no lane has three terms. It also needs blocks where no lane falls within tolerance, `m` exactly zero, `m` exactly at and just above the blend, and NaN inputs. It should also check blocks that hit the early `memmove` exit and blocks that go through the full mix.